The H.264 path tells x264 which macroblocks cannot have changed, but it only knows which rows of a picture differ from its still picture. A small moving box or a frame counter in a corner therefore marks every macroblock across the full width of those rows as changed. The encoder redoes far more than it needs to. Pictures should be able to say which columns within each changed band actually differ. The encoder should then skip every macroblock that no changed pixel reaches, and callers that give no column range should behave as they do today.

Right now ChangedRows holds up to kMaxBands row ranges [from, to). Add clips the end to h and drops empty ranges. Once all kMaxBands bands are used, the next Add collapses everything into one whole-picture band. ConstantMbs maps those rows through DstBands and clears entire macroblock rows, so any change in a row costs the whole width. The test pattern's box and counter each touch only a narrow strip of columns, so most of that work is wasted.

I'll give each band a column range [left, right) next to its rows, using 0 and UINT32_MAX to mean the whole width. Add takes x0 and x1 with those values as defaults, so existing row-only callers keep their meaning and need no edits. An empty column range is ignored just like an empty row range. The overflow fallback has to reset left and right as well as from and to, or a stale narrow column range would survive in band 0. I'll keep columns per band rather than one bounding box for the picture, because the box and the counter sit far apart. A single bounding box would bring back most of the waste.

The encoder side then has to mark macroblocks band by band. It needs to clamp right to the source width and round left down to an even column for chroma. It should map the columns to the destination scale and widen them by the scaler's reach, since scaled pixels mix in their neighbours. A zero source width also has to return null. The test pattern should pass the box's and the counter's columns. The test should check that a decoded picture never keeps the box where a wrongly skipped block would leave it, both at native size and when scaled up.